The conversion test that fails every step in turn also tries a second failure after each one. On Windows builds, which run under Wine, that inner loop costs far too much time. The undo logic it exercises behaves the same on every platform. Second failures should therefore run only in native builds, and Windows builds should still cover first failures and busy tries.

In AFailureAtAnyStepLosesNothing, after a failure is injected at step k, the loop normally sets then to -1 and moves to the next k. The exception is a full start folder that is not busy. There it keeps going and injects a second failure at each later step, counting them in secondFailures. At the end it expects busy, or not full, or at least one second failure. Second failures exercise the undo path, and that path has no platform-specific logic. Under Wine, though, each extra pass costs much more than it does natively.

I'll add a compile-time constant that is false under _WIN32 and true otherwise. When it is false, the injection branch advances k just as it does for busy or partial folders. The final expectation also has to accept the case where second failures are turned off, or it would fail on Windows. A constexpr is better than skipping the whole test, because first failures and busy tries still give useful coverage on Windows. The test must keep asserting on native builds that at least one second failure happens for both-to-put-back folders.